Several files each keep their own private helper that finds the main window by scanning top-level widgets for an MDIForm1. The general dialogs use a different rule, walking up the box's parents. Finding the program's main window should happen in one shared place and mean the same thing everywhere.

Right now frmGeneral and ModuleWindow each define a file-local mainWindow() in an anonymous namespace. It loops over QApplication::topLevelWidgets() and returns the first one that casts to MDIForm1. The general dialogs have their own mainWindow(box), which walks parentWidget() up from the box looking for an MDIForm1. Three copies with two rules invite drift. It also means lower-level code has to include MDIForm1.h only to locate the window. I'm adding a single mainWindow() to CommonRoutines that returns a plain QWidget*, described as the top-level window named "MDIForm1", or null before that window exists. Returning QWidget* keeps the startup layer from depending on the shell header.

In the closeEvent handlers of both windows I delete the local helper and qobject_cast the shared result to MDIForm1, because they need mdiArea(). That cast returns null if no main window exists yet or the widget isn't an MDIForm1, and the existing main && check already handles both cases. The dialogs' ownerWindow changes its rule. It returns the main window only when that window is an ancestor of the box, and otherwise falls back to box->window(). Tests should check that mainWindow() returns null before MDIForm1 is built and the right widget after. They should also check that a box outside the main window gets its own top-level window as owner.